Stopping the webhook queue while a post is under way does not end that post at once. It can hang on for up to about a second, or longer if the transfer is stuck where libcurl does not check back often, before the thread ends and the waiting posts are journaled as not sent. Shutdown should end an in-flight post immediately, wherever the transfer stands, and still log every waiting post as not sent. The test that stops a post under way should hold to under one second rather than two.

Today `postJson` sends each webhook with `curl_easy_perform`. To cut a transfer short it turns progress reporting on (`CURLOPT_NOPROGRESS` set to 0) and installs `abortWhenStopping` as the `CURLOPT_XFERINFOFUNCTION`. That callback reads the `stopping_` atomic and returns non-zero to abort. `stop()` sets the flag, notifies the condition variable and joins the worker, so the join lasts until libcurl next calls the progress callback.

That is the cause. libcurl runs the progress callback on its own schedule, not when the flag changes. While a transfer sits idle, waiting on a receiver that has accepted the body but not yet answered, the calls can be about a second apart. The existing test allows 2s for this reason, and it cannot be made tighter while cancellation depends on polling.

The progress callback cannot be made to fire sooner, so I will move the transfer onto a multi handle that `stop()` can interrupt directly. The queue will own one `CURLM*`, created in the constructor after `ensureCurlInitialised()` and before the thread starts, because the first libcurl call is not safe from several threads. It will be cleaned up in the destructor after `stop()` has joined the worker. `postJson` will add the easy handle, then loop on `curl_multi_perform` and `curl_multi_poll` with a 1000 ms poll timeout, leaving as soon as `stopping` is set. `stop()` sets the flag and then calls `curl_multi_wakeup`, so a poll in progress returns at once and the loop sees the flag. The wakeup is written to a socket pair, so if it arrives before the worker reaches the poll, the next poll still returns immediately. The progress callback and the `abortWhenStopping` function are then no longer needed.

The outcome needs care because the transfer can now end in several ways. After the loop I drain `curl_multi_info_read` and keep the `CURLMSG_DONE` result only for our own handle. Then I remove the handle from the multi before it and the header list are freed. A multi error is reported through `curl_multi_strerror`. If no result ever came, the loop left because of the flag, and the outcome is "curl: stopped". A failed transfer still prefers the text in the error buffer over `curl_easy_strerror`, and a finished one reads `CURLINFO_RESPONSE_CODE` as before. If `curl_multi_init` failed, `multi_` is null, so `postJson` reports that curl could not be initialised, and both `stop()` and the destructor skip their calls on a null handle.

Elsewhere, `PostOutcome` and `postJson` leave the public header and move into the anonymous namespace, since only the queue uses them and the new signature takes the multi handle. The note about http and https only, no redirects and the time-out moves to the header's top comment, and the `stop()` comment should say it ends the post at once. The header gains a `multi_` member, which I type as `void*` so the header need not include curl. It is declared between `policy_` and `timeout_` to match the order of the constructor's initialisers. The call in `work()` passes `multi_`. I still need to check how `work()` treats an outcome that ends because of a stop, so that no retry or failure line is journaled alongside the not-sent line.

The test that stops a post under way should now expect the return within 1s instead of 2s. It should still check that the journal holds exactly the one line saying the webhook was not sent because of the stop.